The open dialogs share one remembered folder and file name. Importing a background picture leaves its name and folder behind for the next theme load. Loading a theme leaves the theme's name in the picture dialog's name box. A user who keeps themes in one folder and pictures in another has to walk back each time. Each kind of dialog should open in the folder last used for that kind, with an empty name box. This file handles the picture side.

Today ChooseBackgroundFile sets the filter and default extension on the shared OpenDlg and then writes the chosen path back into OpenDlg.fileName. The next dialog that uses OpenDlg therefore starts with that picture's full path, whether it is another import or a theme load. Going the other way, whatever name a theme load left stays in the box when the user imports a picture. The root cause is one options object serving two purposes. I could give each purpose its own options object. But the theme side also needs a fallback to the loaded theme's folder, and it already works by setting the shared object's fields before each call. So I keep OpenDlg and add a remembered FPictureFolder. Before opening, I set initialDir to FPictureFolder and clear fileName. After a pick, I store the chosen file's absolute folder through QFileInfo. A cancel changes nothing, so the folder stays where it was. Before the first pick FPictureFolder is empty, which probably leaves the starting folder to the dialog itself.

The theme load does the matching work with its own FThemeFolder, so neither side reads the other's state. The test has to pin exactly that. After loading from a themes folder and importing from a pictures folder, a cancelled landscape import must open in the pictures folder. A following cancelled load must open in the themes folder. Both must show an empty name.

While I am in this file, ImportBackgroundWith and CommitBackground also gain a defaulted `fitted` argument that is passed through to TBackgroundStep. That lets the step be named for Import and Fit, and existing callers keep their meaning through the default. TBackgroundStep's constructor must accept the extra argument.